Every graphics helper — fading, rotation, plasma mirroring, hue gradients, bitmap loading and saving, surface creation, and the test helpers — takes the shared display state under the parameter type `Display`. That name is vague and too easy to mix up with other display-related names. All of these functions should instead take a consistently named display context, so signatures say clearly what is being passed and read the same across files.

Right now `Fade`, `Fade_16` and `Fade_32` take a `Display&` and read `d.Screen_Bpp`. `Fade` returns 1 immediately below 15 bpp, sends 15 and 16 bpp to `Fade_16`, and handles the rest. The same `Display&` parameter runs through `Rotate_Surface_Ex`, `Mirror_H`, `Mirror_V`, `Lock_Or_Report`, `Load_All_Objects`, `Load_Bitmap`, `Create_Surface` and others, which reach `d.app` and `d.Screen_Bpp`. I'm renaming the type to `Display_Context` and touching only signatures, not bodies. That keeps each change mechanical and the behaviour, including the bpp dispatch and the `Keep_Inside` early returns, exactly as it is. I'd rather do that than add an alias and migrate slowly, because a half-renamed codebase is the confusion this is meant to end.

The rename has to cover every declaration and definition together. That includes the headers, the function-pointer type in `Load_Into_Surface` (`int (*)(Display_Context&, Surface*, int, int)`), and test helpers such as `Anything_On`. Otherwise the declarations and definitions stop matching and overloads won't link. Any remaining `Display&` use, for example in other files or forward declarations, still needs to be found. No new test is needed. The existing tests, such as the dialog cursor test, should compile and pass unchanged, which confirms the rename changed no behaviour.